The command-line tool has no way to search, show, export or find duplicates in the program library, and it cannot import program files. Today that means opening the desktop program. The tool should offer library and import commands that work offline, against the same library the desktop program uses.

CliOptions has a Command enum that covers backup-unit, verify and restore. Each command carries only the fields it needs: a path, the --bank list and dryRun. Nothing in it can hold a library subcommand or a list of files to import. I am adding Library and Import to the enum, plus one vector of strings that holds every argument after the command. The other choice is a field for each subcommand's options. That would push knowledge of search, show, export and duplicates into the option parser. The library command code is better placed to read those arguments itself, and the parser only has to collect them.

Both commands run offline, so main dispatches them before any settings store or engine is set up, the same way it handles verify. The parser still needs checking so that it accepts any number of trailing arguments for these two commands and fails cleanly when none are given. A test should cover both cases: several paths after import are kept in order, and a bare "library" with nothing after it is rejected.